The code is wrapped at a narrower column than the project now wants. That splits `<<` chains and string literals in odd places and makes diffs noisy. The formatting should match a wider line limit across the codebase, including the simulator's counts report builder. The emitted report must stay byte-for-byte the same.

In `countsReport`, the chain that appends volume, date, time, operator, serial, sample, the empty field, the ISO code and the trailing empty field is wrapped to suit an older, narrower limit. That is why the `hh:mm:ss` time stands apart from the date at the start of a continuation line. The same wrapping shows up in test fixtures, the row builder and the import procedures. The cause is purely the formatter's column setting, so I am reflowing rather than restructuring anything. The wider layout puts the date and time together on the first line and the constant fields on the next.

What matters is that this is whitespace only. The order of the `<<` operands must not change. The `QString()` placeholders must stay where they are, and so must the `ISO Code: ` concatenation with `*code`, so the comma-joined Latin-1 output is unchanged. The existing tests that compare exact report strings should keep passing without edits, and that check is enough.